The desktop program cannot answer `fpdesk --help` or `fpdesk --version` on a machine without a display. It prints the "no display" message and fails, even though neither question needs a window. With a display, it silently ignores any arguments it does not recognise. The program should also give Qt its name, version and desktop identity, so the window matches its desktop entry and icon. Help and version should work everywhere, and unknown options or stray arguments should be rejected with a clear message that points to the help.

Today `main` first calls `displayAvailable(argc, argv)`. If that check fails, it prints the "no display" hint and returns 1. Otherwise it builds the `QApplication`, shows `MainWindow` and runs the event loop. Nothing reads the command line, so `--help` and `--version` hit the display check first. When a display exists, anything typed after the program name is dropped without a word.

I will set the application name, the version from `FPDESK_VERSION` and the desktop file name from `FPDESK_APP_ID` before anything else. `FPDESK_VERSION` is already defined by the build. `FPDESK_APP_ID` probably is not yet, so the build files still need a look. I will use a `QCommandLineParser` in two passes. The first pass is a plain `parse` over the raw argv, run before any application object exists. At that point Qt's own options, such as `-platform` and `-style`, are still in the list, so a failed parse must not count as an error. If help or version is set, I create a `QCoreApplication`, which needs no display, so the parser can read the program name. Then I call `showHelp` or `showVersion`, and both exit.

I will not use `addHelpOption()`. It brings `--help-all`, which only lists Qt's options once a full `QApplication` exists, and that is exactly the case without a display. A plain `-h`/`--help` option avoids that gap. In the second pass, after `QApplication` has stripped its own options, `parser.process(a)` rejects whatever unknown options remain. A separate check then rejects leftover positional arguments with a message naming the first one and pointing to `fpdesk --help`.

Tests should pin down these cases. Running with `DISPLAY` unset and `--version` prints the version and exits 0, and `--help` behaves the same way. An unknown option, with a display or with `-platform offscreen`, exits non-zero with an error. A stray positional argument prints the "unexpected argument" message. A Qt option such as `-platform offscreen` on its own still starts the window normally.